The devices table, its Apply Changes and Reorder buttons, and the per-row device data now belong to a devices page inside the main window rather than to the window itself. The selection test still reaches them through the main-window test accessor. It should reach them through the page, the same way the other GUI tests are being moved, so the tests keep building and keep checking the same behaviour.

TestSelection gets its table in init() from access().table(), and comboPick checks access().apply()->isEnabled() after a combo pick. Both go through MainWindowTestAccess. The table and apply button now sit on the devices page, and the shared helpers (applyAndWait, baselineText) already take a DevicesPageTestAccess. So this test should follow. I'll add a page() helper next to access() that builds a DevicesPageTestAccess from window, in the same by-value style as access(). TestApplyWalk already uses that pattern. I'm not adding a stored member the way the rig tests do.

I'll keep access() for anything still owned by the window, such as showCached in other tests. Whether TestSelection uses it anywhere else needs a look before I drop it. The behaviour doesn't change: init still expects 7 rows and the same personality combo texts, and comboPick still expects Apply to be enabled after the pick. The existing assertions are the check. No new test is needed.